After a full answer arrives, the port reader thread sleeps without watching the device for longer than the next answer takes to arrive, which adds delay to every exchange. On lines without character times it still sleeps briefly for no gain. The sleep should end near when the next answer is due, and be skipped when that wait is short.

Today, when an answer completes and vmin_ > 1 and lookingLocked() is false, run() sets idleUntil_ to now plus the blind span (blindUntil_ - sentAt_) plus kEarly. Adding kEarly pushes the wake-up past the point where the next request's answer is probably already waiting, so the reply sits until the thread wakes. When the blind span is near zero, as on a line without character times, the thread still sleeps for about kEarly. That span is too short to be worth avoiding a wake-up for, and it costs latency.

I will compute blindSpan once and set idleUntil_ to now + blindSpan, with no extra margin, so the sleep ends near when the answer is due. I will only do this when blindSpan > 2 * kEarly. The test is strict, so a span of exactly 2 * kEarly gets no sleep. When the sleep is skipped, idleUntil_ is left untouched, and I still need to check that its earlier value cannot cause a stale sleep. Tests should check three cases: no idle sleep for a zero or short span, an idle end of exactly now + blindSpan for a long span, and no sleep when vmin_ <= 1.